The game's own tests cannot tell what a screen sounds or silences. Everything goes straight to the mixer, so a test with no audio device, or one that only cares about intent, cannot check that the rest dialog starts its looped fire sound, that closing it ends every sample while the music keeps playing, or that music starts and is released when expected. We want the sound front-end to report each request (effect started, channel stopped, all samples stopped, music started or released), whether or not a device plays it.

Today CSoundManager hands requests to the mixer and keeps no record of them. StartEffect returns kNoChannel when there is no entry or no mixer. StopChannel does nothing without a mixer. Stopping every sample is not a manager operation at all: CGameViewDialogs::StopAllSamples reaches past the manager through GetMixer. So a test has nothing to listen to, and one path skips the manager entirely. The plan is one optional observer, an ISoundWatcher with empty default methods, set through SetWatcher. The caller keeps it alive and passing null removes it.

I am not scattering notifications through StartEffect's early returns. I will move the body into a private StartVoice and have StartEffect call it and then notify with the resulting channel. That way the watcher hears the request even when no voice is found or no mixer exists, which is the point for tests with no audio device. I skip the report only when the entry is null. StopChannel reports before its mixer check for the same reason. I am adding a StopAllSamples to the manager that notifies and then forwards to the mixer if there is one. CGameViewDialogs then calls it instead of the mixer, and the rest dialog's close path can use it too. ReleaseMusic reports only when music was actually loaded. PlayMusic reports only after a module is set, so its early failure returns stay silent.

A test should check that an effect report carries the same entry, relative level, looped flag and returned channel, including kNoChannel when there is no mixer. It should check that StopAllSamples is reported while the music report is not followed by a release. It should also check that a second release with no music reports nothing.